When a sprite movie's header can't be read, or its sprite's object or source goes missing during playback, the movie's bookkeeping entry is left behind. It then keeps getting stepped, counted and written to save files. The sp_alv motion query should also answer 1 for sprites that have a movie. Stale entries should go away so saves and queries match what is really playing.

When readMovieHeader fails in cmd_sp_ani, the code calls stopMovie on the entry and marks the slot kPendingDelete. The entry itself stays in the movie table, so advanceSpriteMovies keeps visiting it and appendMovieSaveLines would write it out. I'll call removeSpriteMovie(n) there instead. advanceSpriteMovies has the same leak on its "not loaded" path: it reports the error and marks the delete, then leaves the entry in place, so the error repeats. Erasing inside the range-for over g_spriteMovies would break the loop. So I collect the numbers and remove them after it, and the error is reported only once.

cmd_sp_alv relied on the movie sprites to make a movie answer 1. I'll give it an explicit has hook, backed by findSpriteMovie in this file and registered in initSpriteMovies. sp_alv calls it only if it is set, so builds without movies still work. The hook test should expect every sprite-movie hook to be filled. A save round-trip test should confirm that a line whose file is gone restores nothing and leaves no entry behind.